The settings windows, the TV (weather) channel window among them, still read and write the open codeplug straight off the application state, next to interface-only things such as the language index and prompts. File reading and writing reaches into the application layer too. The document (codeplug, file name, untitled state) should sit in a part of the application state of its own. File code should need only the model, and edits made in the channel window should be announced so that other views can follow them. The channel window's tests must keep pinning the same behaviour after the move.

Right now the TV channel window and its test fixture both reach the codeplug as `app.cp`. The fixture's `ch(n)` helper returns `app.cp.RadioSet.TVCh[n]`, and the tests set and check `app.cp.RadioSet.Opt.CurWeatherCh` directly. The window does the same in `showRow`, `fillCurrentList`, `rebuildCurrentList`, `currentChosen` and `Save_TVChannel`. That ties every editor to the full application state. It also leaves the data-file code including `app/appstate.h` and `app/texttables.h` just to write a pair of files and set a caption.

I'm moving the codeplug under a document member, `app.doc.cp`, and taking the file code down to plain functions over a `Codeplug` and a path: `WriteDataFilePair`, `ReadMainFileHead`, and a `PairLock` that is now declared in the data-file header. The caption, the messages and the untitled flag can then be handled by the app layer. I could leave a forwarding `cp` reference on `AppState` so callers keep compiling, but that gives two names for the same data and hides which code really depends on the document. So I'm switching every caller, this test included, to `app.doc.cp`. For the test this is purely a matter of spelling. The helper and each `CurWeatherCh` set and check point at the new place, and the channel values and expected numbers stay as they are.

With the document split off, views no longer share one object by accident, so the window has to say when it changes something. `currentChosen` emits `optionsChanged` after storing the chosen channel. `Save_TVChannel` tracks a `changed` flag and emits `weatherChannelsChanged` once, after both editors are hidden. The edge cases matter here. A frequency edit counts as changed only when `StoreWeatherFrequency` reports it stored. A refused, mistyped frequency shows the range warning and deletes nothing, so it should not fire. A width edit always counts. `currentChosen` still returns early when the list has no current index, so an empty list emits nothing. Emitting at the end of the save, rather than at each store, means listeners see the grid and the current list already rebuilt.

The test's scenarios have to come out exactly as they do today. Deleting channel 4 moves the current channel to 1 (index 0). Choosing 9 stores 8. Deleting another channel leaves 8 alone. Removing the last channel leaves the stored value at 8 with an empty list, and typing 160 into row 20 makes it 19. Opening the window with odd values, such as a current channel that doesn't exist or a width of 7, shows them without rewriting them. These cases check the move did not change behaviour. They may also be a good place to add checks that the new signals fire for real edits and stay silent for refused ones.

Other things follow from the same move. `texttables` moves to `base`, so its include changes in the window. Other settings windows and their tests will need the same rename, and probably the prompter's new `ask(Msg, text, …)` form and the progress window's `showProgress` as well. The load and save flow that used to live in `WriteDocFiles` and `ReadDocFiles` now needs a home in the app layer, which probably means the document commands. That code still needs a look, to make sure a failed save leaves the document marked modified as it did before.